For ZR printers, the remaining toner that the service records for a printer is not the value the tool shows. The service's decoding skips the toner item. The printer's history and its export should carry the same toner figure the tool displays.

Right now TrdGetPrinterStatus::Decode only calls DecodePrinterReply with enZRVariant::Service, which fills m_stCurrentPrinter.stState. According to the header note, the service variant passes over the toner item of a ZR item list. So dwRemainingToner either keeps some other value or stays stale, and the history and export built from that state show a different toner than the tool. I don't want to change the service variant itself, because other fields probably depend on how it reads the list. Instead, after the normal decode succeeds, I run the same buffer through the new ZRRemainingToner helper, which parses with the Tool variant, and overwrite dwRemainingToner only when that parse succeeds.

Non-ZR replies are left alone. If the tool-style parse fails, the service's value stands and Decode still returns 0. A failed service decode still returns -1 before anything is touched. A test should feed a ZR buffer and check that dwRemainingToner equals what UtilPrinterStatus with the Tool variant reports. A second test should check that a non-ZR reply keeps its old toner handling.